In the data grid, a cell that has a drop-down list or calendar can only be opened with the mouse. Keyboard users expect F4 and Alt+Down to open that list, as they do in a combo box. These keys should start editing the cell with its list already showing. Without them, mouse-free data entry is slower.

Today gridCommand maps Key_Down to a plain downward Move whatever the modifiers are. F4 has no case at all, so it goes to the switch's default label or past the switch. Alt+Down therefore just moves the cursor, and F4 probably does nothing useful. I want both keys to produce one command that means "edit this cell with its list or calendar open". I'll add that command to the GridCommand enum. The Alt check goes inside the Key_Down case so that plain Down still moves. F4 gets its own case next to F2.

DataGrid::actOnKey then has to handle the new command. It should act only when the column's editor is a CellEditor that offers a list, the cursor is on a real row, and startEdit succeeds. Only then does it call openList. Otherwise it swallows the key. Tests should check that F4 and Alt+Down open the list on list columns, and that plain Down still moves the cursor.